The securities books treat the calendar day as their trading day and roll at midnight. An order placed after the close (15:30) is counted in the day that has just ended, not the next trading day. Whether a quote is "of today" is judged the same way, so the close before today can come from the wrong field around the day's end.

Separately, an order for an instrument quoted by ticks always waits for its quote to move, even when the market-data server's clock shows the instrument in session and the held quote belongs to that session. In a quiet market such orders are delayed, or refused once the patience runs out.

Wanted: the books' day ends at the trading day's end, so an order after it is the next trading day's. Quotes are judged against that same day. Tick-quoted instruments trade at once whenever the server's clock already shows them trading.

Today `TradingDayNumber` returns `LocalDayOf(NowAsEpochNano())`, the calendar day. `StockQuoteOf` takes `now` and decides `of_today` by comparing the local day of `ins.datetime` with that of `now`. That flag chooses the close before today: the quote's previous close when the quote is of today, else its last price. Both therefore roll at midnight. An order at 16:00 is booked into a day whose market has already shut, and a quote stamped after the close is judged by the wrong day.

`MarketHours` already knows where a securities day ends: `TradingDayEnd` gives the end of the current day, or of the next trading day from that point on or on a day without trading. So I give it `TradingDayOf(time)`, the local day number of the day end that follows `time`. The desk uses it for both `TradingDayNumber` and a new `OfToday(ins)`, which compares the quote's trading day with the books'. I could have kept the calendar comparison inside `StockQuoteOf` and shifted `now` by an offset. But that would repeat the calendar logic and ignore holidays and weekends, which `TradingDayEnd` already handles. `StockQuoteOf` now takes the boolean directly and no longer needs `now`. Its three callers (restoring a book, placing an order, and the per-step quote fan-out in `AfterApply`) all pass `OfToday(*ins)`. `TradingDayOf` returns an `int32_t` while `TradingDayNumber` is `int64_t`; the widening is harmless.

One edge I still need to look at is a quote stamped after 15:30. Its trading day is now the next one, so it counts as of today from the evening through the next session. I should check what previous close such a quote carries before I trust that choice. Days without trading fall to the calendar inside `TradingDayEnd`, so a weekend order should land on the next trading day.

The second problem is in `MarketClockShowsTrading`. It returns false at once when `context_->MdQuoteFeed(symbol) <= 0`, meaning the quote follows ticks. Only K-line quotes could ever be declared live by the server's clock; tick quotes always had to prove themselves by moving within `patience`. That is wrong whenever the server's clock stands inside a session and the quote the desk holds is of that session. I drop the early return and leave the rest as is: an optional server time, a non-null record, and `hours_->Trades` on the server time. A first order for a symbol still waits, because with no record yet `QuoteRecord` is null, so it only waits for the subscription. The header comments on `WhenTrading`'s contract, `MarketClockShowsTrading` and `TradingDayNumber` need rewording to match.

Tests need a fake market-data service beside the built-ins, so `EngineWithDesk` takes an optional extra service list inserted before the desk. The tests should cover four cases. A securities order placed after 15:30 belongs to the next trading day's book. On the next day, a quote from before yesterday's close uses its last price as the close. A tick-fed instrument whose server clock is in session, with a quote of that session, fills without any move. An order with no quote yet waits for the subscription rather than failing.